When the test world fails to write a registry value through qmreg, the thrown error only carries qmreg's stderr. If qmreg exits nonzero with an empty stderr, or prints its complaint on stdout, the failure message says almost nothing. The message should include qmreg's exit status and both its error and standard output, so that failed test setups can be diagnosed from the message alone.

Right now World::SetString and World::SetDword each call RunProgram on the qmreg tool with their own "add" arguments and Env(). If the status is nonzero, each throws a runtime_error reading "qmreg add failed: " followed by r.err. The status code is dropped, and so is r.out. When qmreg writes nothing to stderr, the exception text ends right after the colon. The two functions hold the same copy of this check, so fixing one and forgetting the other would be easy.

I'll move the run-and-check into a small helper in an anonymous namespace. It takes the argument vector and the environment map and builds the message from std::to_string(r.status), then r.err, then r.out. I keep the "qmreg add failed" prefix, so anything that matches on it probably still works. The setters then only build their own argument lists. I am not touching RunProgram's signature. A useful test points the world at a qmreg that fails, and checks that the exception text holds the status number and any stdout output, and not only stderr.